During aggregation, the navigation block ("本文导读目录") of a batch lives entirely in memory and grows without bound when titles or labels are very long. It should cost bounded memory for a batch of any size. Its content must come out unchanged, including surrogate pairs, in UTF-8 and UTF-16. If the disk fills while the block is being kept or written, no cut batch and no leftover piece of the block may remain. The inputs must stay where they are, and the user must be told once which output failed.

Today `NavigationText` in the engine is a plain CWString, so each article's anchor line, carrying the full title twice, is appended in memory. With long titles that adds up for every article in the batch. I plan to make it a spooled text that moves to a scratch file once it is long. That scratch file is a new write that can fail, so its failure has to join the batch-failure path the batch file already uses. `MarkBatchFailed` probably needs an overload that takes the error. Then the batch is discarded, nothing is backed up, and one message names the output. The new write also means the batch should stay hidden until it is whole and only then take its visible name. That is why the rename step is reshaped to return whether placement succeeded.

For this file I add a FullDisk test. Two 1 KiB articles go into one whole-folder batch with navigation on and a custom main title of 40000 '题'. That makes the labels long enough to spill to the scratch file, which the full disk refuses. The test pins down several outcomes: nothing at all remains under 聚合结果, OutputCount stays 0, a.txt and b.txt stay in place, and exactly one message names in/聚合结果/f/a.txt. The tests elsewhere cover the byte-exact round trip through the scratch file, with surrogate pairs at piece boundaries.